Today the works grid (the films page, for one) jumps to the saved scroll offset every time it opens, even when the user opens it fresh from the menus after scrolling another page. Only a page rebuilt on the way back from the image viewer or the film player should resume that offset. A page opened anew should start at its top.

Right now MediaPageFrame::_restoreOffset reads commonDatas::instance().scrollTop() and jumps the grid by it whenever the value is nonzero. It never asks how the page was reached. That value is shared, so a page opened from the menus inherits whatever offset another page stored when something was tapped. ScreenTargets already has kReturnFromViewer and isReturnFromViewer for the viewer's way back, so the cleanest fix is to gate the restore on that route argument rather than invent a second mechanism or clear scrollTop on every navigation.

The catch is that WinVideo::_returnBack rebuilds the films page through HomeRouteGuard::popOrReplaceWith, which takes no arguments today. So popOrReplaceWith needs a QVariantMap that defaults to empty and is passed on to pushReplacement. _returnBack should set the flag only when the route name is filmVideo, not when it falls back to home. I also update the comment on kReturnFromViewer so it covers the film player. Two test behaviours need pinning down. A page opened with the flag still gets the offset exactly once, even when the items arrive late. Tapping a film and pressing the player's back button returns to the stored offset. The test helper's open() needs an arguments parameter for this. Probably a fresh open without the flag should also stay at zero.